The main window offers its commands only as toolbar buttons: there is no menu bar, no standard keyboard shortcuts, and no way to choose between saving the current campaign in place and saving it under a new name. Users expect the usual Open, Save, Save As and Quit commands with their shortcuts, and a separate "Desa com a…" for writing the project somewhere else.

Today the window tests reach saving by clicking `cmbGravar`, after queuing a target path in `opened.dialogs->filesToSave`. That button acts as "save to a chosen file". I am building a set of actions for a menu bar with standard shortcuts, and each toolbar button shares one of them. `cmbGravar` becomes the face of `actDesa`, which probably writes to the current project without asking once it has one. Choosing a new file moves to `actDesaComA`, which has no button. Both tests really mean "save under a new name". One writes `campanya.pcm` into the folder. The other copies the campaign elsewhere and checks that the attachment list becomes relative to the new folder. So they should trigger the Save As action instead of relying on whatever the Save button does.

Triggering the action with `trigger()` runs the same path as the menu item and the shortcut, so the test needs `QAction` included. The tests should still show three things. The queued file name is consumed by Save As. The attachment path is rewritten relative to the other folder. Reloading from the copy behaves as before. The test support for other windows probably needs a look too, in case it also clicks `cmbGravar` expecting a dialog.